The runner window tests lean on fixed sleeps. One test converter waits a set time before writing. The error-report test waits a fixed while inside the modal box. The close-mid-batch test sleeps before checking the converter, then kills it. So each test either hopes that a state lasts long enough to be observed or hopes that something has happened by the time it looks. On a slow or loaded machine they can pass without checking anything, or fail for no reason. I want the tests to decide for themselves when a converter ends, and to assert on observed events instead of elapsed time.

Today wholeBatchInTheWindow feeds the window a fourth file, /in/slow.pdf. The test converter sleeps 300 ms on that file and then writes it. The test only waits for the window to ask to open the folder and then checks the final statuses. It never pins down the middle of the batch, where the last row shows converting, timerPID keeps ticking and cmdStart stays disabled. With a fixed delay, that middle state may also be gone before anything could look at it. ticksHeldWhileErrorReportIsOpen calls QTest::qWait(300) inside the modal box and trusts that the converter has ended and the timer has fired in that time. closingTheWindowMidBatchLeavesTheConverterRunning launches /in/hang.pdf, sleeps 200 ms, checks that the converter is alive, then SIGKILLs it. So it never shows that the orphaned converter can still finish its job.

The root cause is that the test converter's lifetime is set by a clock, not by the test. I want a converter that the test holds and lets go of on purpose. A source named held* makes the converter wait for a file named after its destination plus ".release", remove that file, and then write the destination. That way "runs until killed" and "finishes late" become one mode, and the test controls when it ends. A small test helper, releaseHeldConverter, creates that file from the destination path. I prefer a file over a signal or a pipe because the converter in the close test outlives the window host that started it, and every test already knows the destination path. If a test fails before releasing, the converter must not linger forever. It should give up after a bound longer than any test waits, exit with a distinct code and write nothing.

With that, the batch test swaps slow.pdf for held.pdf. It waits until the statuses read done, failed, done, converting, asserts that the timer is active and that cmdStart is disabled, and then releases out/held.doc. The final directory listing becomes held.doc, report (2).doc, report.doc. QDir sorts entries, so held.doc now comes first.

In the error-report test I replace the sleep with two conditions checked inside the box's callback. First, the converter whose lngPID the runner holds has become a zombie or has disappeared, so processState is 'Z' or 0. Second, a QSignalSpy on timerPID shows a timeout after that point. One edge case matters here. A tick might already have settled the row and stopped the timer before I start counting. So the wait accepts either a new tick or an inactive timer, and does not hang waiting for a tick that will never come.

In the close test I drop the 200 ms sleep. The host has already exited by the time the id file is read, so the converter is still held and must be alive and not a zombie. I then release it, waitpid with a status, and assert a normal exit with code 0 and an existing held.doc. That replaces the SIGKILL and proves that the converter completes its work after the window is gone.

Other tests share the same problem. A batch test driven by doubles finishes each fake launch from a singleShot. It should instead let the timer tick a couple of times per row before the test finishes that row. The usage-count tests wait 300 ms for a reply. They should probably wait until the reply reaches deleteLater. Nothing in the tests should still sleep for a fixed time in order to assert on a result.